Angle and distance units travel through the code as bare int32_t codes. A parse failure or an unknown indicator comes back as -1 and sits in the same type as a real unit. Nothing stops a linear code from being passed where an angle code is expected. The units should be distinct types that the compiler checks, with "no unit named" carried explicitly. The tests should describe their unit cases the same way.

Right now the job's units are plain int32_t values compared against constants such as ANGLE_UNIT_CODE_GONS and LINEAR_UNIT_US_FOOT. DistanceUnitNamed and AngleUnitNamed return -1 for an indicator they don't recognise, and XmlContentHandler uses -1 too when the text is overlong. SetJobUnits takes two int32_t arguments, so swapping linear and angle compiles without complaint. Even the unit-ratio test's case table stores both units as int32_t. I'll turn them into scoped enums, AngleUnit and LinearUnit, and have the name lookups return std::optional. That makes the "unknown" case explicit and not a value that could be mistaken for a real code.

The command-line parsers already return optionals, so they simply change element type. The menu's UnitChoice table has to become a template over the unit type, because angle and distance choices no longer share a type. In the handler, every old comparison of named against a unit goes through a small helper that checks has_value before comparing. Even without it, an absent unit could not match by accident, since comparing an empty std::optional with a unit gives false. This matters most for the warning decisions in DistanceIndicator and AngleIndicator.

Behaviour should not change at all. The test keeps its four cases: feet read as meters, gons read as degrees, and their correctly-set counterparts. Only the field types and enum literals change. The same hints should still come out, and the correctly-set cases should still give none.